The tests and small tool programs find the shipped program folder through a compile-time macro that is pasted into string literals in many places. That spreads the build location across every file and ties each one to literal concatenation. Every caller should get the program folder from one shared place instead.

Today `state_on_shipped_copy` builds the source path of the core database by gluing `KESTRAN_PROGRAM_DIR` onto "/dbases/kestran1.mdb" inside a single `QStringLiteral`. It then copies that file into the temporary folder before loading the core lookup tables. The same pattern appears in many other tests and tool mains. They all depend on the macro being defined as a string literal at the point where they are compiled. I want them all to ask one accessor, `kestran::build_paths::program_dir()`, which returns a `QString`. Literal pasting then stops working, so the suffix becomes its own `QStringLiteral` and is joined with `+`.

The path that results should be the same as before. The behaviour otherwise stays as it is: this helper still ignores the return value of `QFile::copy`, while `copy_of_shipped_core_db` throws on failure. The new header has to be included here and in every other user. The tests that already open the shipped database and its assets should keep passing. That shows the accessor resolves to the same folder the macro named.